The container that holds a run of dictionary lines (word TAB meaning, CR LF after each) in one shared block is named EntryLines. That is easily confused with the single-line entry helpers nearby, which makes the import and rewrite code harder to read. It should get a name that says what it is: a batch of lines.

EntryLines keeps many lines in one byte block with end and word-end offsets, and many places use it. PreparedImport::entries, SourceEntries::lines, NewEntries::entries, DictionaryFile::InsertEntries and mergedBytes all use it, and so do the fuzzer and these rewriting tests. The tests insertEntries, insertEntriesTakenInRuns and insertEntriesRefusesAChangedFile build one through append, appendLine and appendLines. Its name sits too close to entryline.h, so the two are easy to mix up. I am renaming the class to LineBatch and its header and source files to linebatch.h and linebatch.cpp. I considered keeping a using-alias for the old name, but two names would keep the confusion alive, so every use moves at once. The prepare-import code also includes entryline.h, which should become importtext.h. That is probably a related rename and still needs a look.

This is a rename only. Behaviour stays the same, and that includes the ascending tracking in endLine and the tab handling in appendLine. The doc comment on appendLine that names the class must be updated too. No new test is needed. The existing rewriting tests, now written against the new name, should build and pass unchanged, along with the fuzz target.